The serial link's direct exchange and its watchdog misbehave in three ways, and each can put a wrong reading or a false timeout in front of the user. A direct query can go out ahead of a command that was queued before it, so it returns the value from before the command. When a reply arrives with an older, stale line in front of it, the direct exchange should hand over only the newest line. And a query sent after the link has been idle for a while (say a minute) should not count as timed out when it is answered about a second later.

The direct exchange (exchangeNow) sends a query right away and hands the reply to its target, as long as no consumer owns the line. It does not seem to check whether a command is still waiting in the queue. So after enqueueCommand("VSET1:5"), a direct "VOUT1?" can probably reach the instrument first and come back with "12.000V", a state the user has already changed. The fix is to keep the order: while a command asked for earlier is pending, exchangeNow still accepts the request (returns true) but sends nothing. Once the next tick has written the command, the query goes out. I prefer this to refusing the call or flushing the queue inside exchangeNow, because callers already expect it to succeed and the tick loop is where writes belong.

Reply parsing needs a look too. If the port delivers "1.000V\r\n12.000V\r\n" in one chunk, the stale first line is not the answer. The newest complete line should be handed over whole, and only that one.

The watchdog probably measures from a timestamp that is not updated while the link sits idle. That would explain why a query written after a minute with nothing to do looks as if it has been outstanding for the whole minute. The reference point should move forward on every tick at which nothing is outstanding.

The tests should pin down four things. The instrument receives nothing while the command waits. After one tick and a second direct "VOUT1?", it receives exactly "VSET1:5" then "VOUT1?", and the reply is "5.000V". A reply with two lines yields only "12.000V". And ticking 600 idle steps, enqueuing "*IDN?" and ticking 10 more leaves the query in flight with no timeout and no prompt text.